When an archive fails to unpack, the reader can only say how many files came out. The reason for a failed entry is thrown away. Encryption and an unknown compression method share one result, data that simply ends early looks like any other damage, and a full disk looks like any other write failure. The updater then can only log "unpack failed" with no cause. I want extraction to report which entry failed first, why, its compression method and where it was going. The causes above should be told apart so users and support can act on the message.

Today `ExtractAll` calls `ExtractEntry` for each entry and only checks whether the result is `kExtracted`, so every other outcome is lost. `IsSupported` collapses two different refusals into `kUnsupported`: the encrypted flag and a method other than stored or deflated. In `WriteFile`, a failure to create the replacement file and a failed `Commit` both become `kWriteFailed`. Any non-ok result from `CopyEntryData` goes straight through `FromDataResult`, which has no notion of data ending early.

First I split the refusal. `IsSupported` becomes a function that returns an optional reason: `kEncrypted` or `kUnsupportedMethod`, checked in that order, or nothing when the entry is readable. `ExtractEntry`, `ReadEntry` and `ExtractEntryTo` all use it, so the three entry points keep refusing the same entries as before and only get more precise. The data layer gains `kTruncated` in `EntryDataResult`. `FromDataResult` maps it to the new `ZipEntryResult::kTruncated`. Whether `CopyEntryData` actually tells a short read apart from other corruption still needs a look in that code.

For the first-failure report I keep one optional `ZipFailure` on the reader and fill it only once, from `ExtractAll`. It holds the result, the entry name as text, the method and the target path. The path comes from `EntryTargetOf` with the same folder mode, so for `kUnsafeName` it stays empty. Deciding what counts as a failure needs care. `kFolder` and `kSkipped` are normal outcomes, and `kExtracted` is success. I write `IsFailure` as a switch over every enumerator with no default. A later enumerator then draws a compiler warning instead of being quietly misfiled, and the trailing return only covers out-of-range values.

Telling a full disk from other write errors is the hard part. `ReplacementFile` reports only a null pointer from `Create` and a bool from `Append` and `Commit`, so there is no error code to read. Instead, after a write-side failure, I ask `FreeDiskBytes` about the target's folder. If free space is below what the file still needs, the result is `kDiskFull`. The required amount is taken as at least 1, so a failure with nothing left to write still counts as full when the disk has zero bytes. For a failed `Create` the need is the whole uncompressed size. After a failed copy or commit it is the uncompressed size minus what `file->Size()` says is already written. This is a judgement made after the fact, but it matches how the updater judges its download and run-log failures, and it turns a genuine full disk into a vague message only when `FreeDiskBytes` gives no reading.

`WriteFile`'s tail has to keep data errors apart from write errors. If the copy succeeds, success depends on `Commit`. If the copy fails because the sink refused a piece, that is a write failure and gets the disk check. Corrupt, truncated and checksum results skip the check and pass through `FromDataResult` unchanged. A leftover free-space reading must not relabel a CRC mismatch.

Other parts need matching work. The header needs the new enumerators, `ZipFailure`, `FirstFailure` and the member. Callers that match on `kUnsupported` need updating, and the updater should turn the failure into text. Tests should pin a deflated entry cut short reporting `kTruncated`, and the encrypted flag and method 12 reporting `kEncrypted` and `kUnsupportedMethod`. A damaged entry should still leave the old file in place and not be counted. `FirstFailure` should name the first bad entry, not a later one.